The preset soak tests only run the engine at its default sample rate. Every model's rate-dependent constants (filter coefficients, decay times, delay lengths) go untested at 48 kHz and 96 kHz, so a model whose loops blow up or never decay at those rates would not be caught. I want each preset's parameter sweep also run at 48000 and 96000 Hz, checking that it stays bounded and falls silent after all notes off. The end-of-run summary must also report the total seconds of sound correctly when racks run at different rates.

Today every preset's sweep runs in a rig built with only a name and a period, so it uses the fixed rate. The coverage totals add up raw frames, and the summary divides them by `tSoakRig::kRate` and labels the result "at 44.1 kHz". That is fine while every rig shares one rate. Once some racks render at 48 or 96 kHz, a single division after the fact gives the wrong number of seconds. Each rig knows its own rate, so it should convert its frames to seconds itself and add those to the total. The total then holds `seconds`, not `frames`, and the summary prints it directly without the fixed-rate label.

The other counting helper in this file still works from `mBlocks * kPeriod` at the fixed rate. It also has to add seconds, converting with `tSoakRig::kRate`, so that both sources add the same unit.

For the new test I'm adding a parameterised case beside the existing sweep. For each of 48000 and 96000 Hz it builds a rig with period 128 at that rate, adds the preset, switches everything on and runs the sweep. It runs only half of `sweepBlocks` so that two extra rates per preset don't double or triple the soak time. The label carries the rate, so a fault names which rate failed. The test should pin down that the rig reports no fault (`Ok`) after the sweep and that `FallsSilent` succeeds. That silence check measures its 10 s window and half-second quiet stretch in the rig's own rate, so at 96 kHz it runs more blocks but covers the same time.